Every AST node carries its own children vector inline, even though most nodes have no children. This wastes memory per node across large trees. Nodes without children should pay nothing for an empty children list, while callers still read and edit a node's children as before.

Today qeAbstractNode holds children as a member vector, which the copy constructor copies and the destructor tears down along with the operands. We already keep rarely used data off the node in a side word table, nodeSideWords, which is created on first use behind a global pointer. I want the same for child lists: a second table, made lazily by a noinline maker and reached through an inline accessor, whose word for a node is the address of its list. A flag bit on the node marks that an entry exists.

I prefer a separate table over folding the list into the existing NodeExtras record. That way, having children does not force a full side record, and a node's children can be looked up directly. The teardown is the delicate part. The list must be cleared while the node still names it, because releasing children may reach back into this node. Only then is the entry erased and the memory freed. The destructor's fast path must test the new bit, and the reference-dropping cursor should skip the children stage when the bit is clear. Copies should create a list only if the source has children. Every caller moves to the children() and editChildren() accessors. Tests should cover cloning a node that has children and destroying nested nodes that have them.